The shared file helpers quietly resolve stored names on their own, so a caller that has already resolved a name ends up resolving it twice. Resolving should happen only once, in the code that holds a stored name. Real paths should pass through the helpers unchanged, and the champions file must still load and save where it did before.

Today loadChampions calls platform::resolveFileName(path) only to check whether the file exists. It then passes the raw stored path to shared::readFile, and recordChampion passes it raw to shared::saveFile. That only works because readFile and saveFile resolve the name again inside themselves. I am making those helpers take an actual path and resolve nothing, so every caller that holds a stored name has to resolve it first. Otherwise writePuzzle would resolve picturePath twice over, and it already hands the helpers a resolved path.

In loadChampions I resolve once into a local and use it for both the exists check and the read, so the two cannot drift apart. recordChampion goes through loadChampions first and then resolves path itself for saveFile. championsCheck, the piece setting reader, the profile reader/writer, the puzzle set code and playWave need the same treatment. A test should pin down that a champions name needing resolution is still found, read and rewritten at the same on-disk file.